The simulated-arm tests pick a "free" UDP port up front and only bind it later. When tests run in parallel, another test can take that port in between. The host's transport then fails to attach, or the arm talks to the wrong listener, and the run flakes. The UDP-mode fixture and the standalone sim program test are both exposed. I want these tests to get their port without any such race, so that a single attempt always works and parallel runs stop failing intermittently for reasons unrelated to the code under test.

Today `startArm` in the UDP case calls `tavrel::sim::pickFreeUdpPort()` and stores the result in the fixture's `port_`. It puts that port into `config.host_port` and starts the `SimArm`. The host side later builds a `UdpTransport` on `127.0.0.1` with the same `port_` and attaches it. The program test does the same: it picks a port, launches the sim executable with `--host-port`, reads the ready line, and only after that creates and attaches the transport on that port. Between the pick and the bind, the port belongs to nobody, so any test running beside this one can grab it.

The fix is to stop choosing the port beforehand. The host binds port 0 and lets the system choose, then reads the port back through `adapter()->localPort()`. The arm learns it afterwards. That way the only party that ever holds the port is the one that bound it. Other call sites that used to wrap the pick in a retry loop of five attempts are moving to this same pattern, and `SimArm` gains a `setHostPort` so a running arm can be told the port late. A retry loop here would only hide the race, and it doesn't fit a fixture whose setup is split between `startArm` and the host init. So I'll drop `port_` from the fixture entirely.

In `startArm` the UDP case now starts the arm with `config.host_port = 0`. My understanding is that this means the arm stays silent until it is told a port. I should confirm that `SimArm` really sends nothing while the host port is zero, rather than firing at port 0. In the host setup, I create the transport on port 0 and attach it. Then I call `arm->setHostPort(udp->adapter()->localPort())`, and only then move the transport into `transport_`. The order matters. `localPort()` is only meaningful once attach has opened the socket, and the arm must be told the port before the endpoint starts expecting traffic. The UDP branch needs braces because it now declares a local.

For the program test the order has to flip. The endpoint is initialised and the transport bound on port 0 first. Its port is formatted into `port_text`, and only then is the sim program spawned with `--host-port`. The ready-line checks stay the same: the line still starts with `ready arm_port=` and still contains `host_port=` followed by the port. The comment above the test should change to say the program is told the port the host has bound.

One edge case is a state stream that the arm might begin before the host port is known. A silent arm avoids that. Another is that the arm starts before the host exists in UDP mode, so any early sends have to be dropped and not errored. That, again, relies on the zero-port behaviour of `SimArm`. Also, if attach fails, the ASSERT returns before `setHostPort`, which is fine.

The tests that matter are the existing ones run under parallel load. The parameterised `SimArmTest` UDP cases and `SimArmProgram.ServesAHostUntilTerminated` should pass on the first attempt with no retries. The program's reported `host_port` should equal the port the transport actually bound.